The SpacedPairsWithoutFinalSemicolon test checks the parsed pairs with a size assertion and then separate per-index comparisons. When the parser goes wrong, the output does not show the full list of pairs it actually produced. The test should compare the whole collection at once, so a failure prints everything parsed next to what was expected.

Right now the test collects key/value pairs from markup_NextPair into a vector, asserts the size is 2, and then compares pairs[0] and pairs[1] one by one using std::make_pair with explicit std::string wrapping. If the parser yields one pair or three, the ASSERT_EQ on size stops the test and reports only the count, never the pairs themselves. That is the least useful detail when debugging how the spaced value "value one" or the missing final semicolon was handled. A single EXPECT_EQ against an expected vector of pairs fixes this, because gtest prints both vectors when they differ.

The expected vector needs extra parentheses so the commas in its template arguments and braced initializer do not split the macro arguments. Brace-initialising the std::string pairs from literals keeps it short. The checks on the consumed length and on the "no pair here" input stay as they are. The test still pins down that exactly the pairs key1 = "value one" and key2 = "v2" come back in that order.